Building the core for a package's variant list always stable-sorts its entries by version. In practice most families arrive already in version order, so this costs a sort pass plus its buffer allocation for nothing. Skip that cost while keeping the result the same.

Right now `build_core` fills `core->entries` and then calls `std::stable_sort` with a comparator on `version`, so that versions comparing equal keep the order they were supplied in. `stable_sort` typically asks for a temporary buffer before it can tell the input is already ordered. Since most families come in sorted, that allocation and the pass over the data are usually wasted. I'll pull the comparator out into a named lambda and run `std::is_sorted` first, with the same comparator. Only if that fails do I call `stable_sort`. `is_sorted` with `<` accepts runs of equal versions, so those are left untouched, which matches what `stable_sort` would have done. I'm not switching to plain `std::sort`, because that would lose the stability guarantee the comment promises.

Empty and single-entry lists pass the check at once. The `kMaxRanked` and `dotted_key` logic that follows sees the same order as before. A test should cover already-sorted input, unsorted input, and input with equal versions, and check that the final order is identical in each case, including the supplied order of ties.